The kernel's built-in scene has no interface that other code can use to get at its geometry. The cube it draws should come as twelve triangles, two per face, one colour per face. Every face should be wound so the back-face cull keeps the faces seen from outside. Then the frame loop and tests can build and check the scene directly.

This header declares the kernel entry, kmain and testcmd, and its comment says it covers start-up, the built-in scene and the frame loop. Nothing in it exposes the scene, though, so the cube's geometry can't be reached or checked separately. I'll declare a builder that fills a caller-supplied array sized by a named count, SCENE_TRIANGLES, set to 12. That keeps the caller in charge of storage, which probably matters in a kernel with no allocator, and it lets a test inspect the output. The Triangle type lives in the raster header, so this header now has to include kern/raster.h.

The winding rule is the part most likely to go wrong. The cull keeps faces that run clockwise on screen, so each face's corner order has to be clockwise when seen from outside the cube. The definition and the frame loop still need changing to use this builder. A test should check the following. Exactly twelve triangles are filled. Each pair sharing a face has the same colour. All six faces turn outward under the cull's orientation test.